The fade-related notes in this test file are standalone comment lines that restate what the next line already does. They should be shorter, and a failing wait for the streams to close should say in its own output that the fade-out is involved. Test behaviour must stay exactly the same.

In loopMismatches, `from` is the offset of the first non-zero captured byte. It is rounded down to a 4-byte frame and moved 441 frames further on, which skips the session's 10 ms fade-in before the loop is compared with the block. I can declare it `auto`, because the expression is already `std::size_t`: the cast is `size_t` and the `int` term is promoted. The type and value do not change, and neither does the `npos` return when `from + 4096` runs past the captured data. The note about the fade can shrink to a trailing "faded".

In the closing test, the comment above the `waitFor` on an empty "sink-inputs" list is more useful as a streamed "faded" message on the `EXPECT_TRUE`. That way a failure points at the fade-out in the test log, not only in the source. The wait and its limit of 1 stay as they are. Nothing new needs testing here; the existing tests should pass exactly as they do now.